Our Qt message boxes and MessageDlg dialogs do not answer Escape or the window's close button the way Windows does. A box with a Cancel button, such as a page's confirm(), should come back as cancelled when the user presses Escape or closes the window. A box with a single button should answer with that button. A box with several buttons and no Cancel, such as Yes/No or Abort/Retry/Ignore, should ignore Escape and close, so the user has to pick an answer. Code ported from Windows depends on these answers, so the dialogs need to match.

Right now Ask adds every choice as a QMessageBox::ActionRole button and sets only the default button. Nothing tells Qt which button Escape or the close box stands for. After exec, Ask returns the answer of the clicked button, or cancelAnswer if no button was clicked. MessageDlg sets cancelAnswer to mrCancel when mbCancel is present, and otherwise to the result of DefaultMsgDlgButton. MessageBox sets it to IDCANCEL when offered, and otherwise to MessageBoxDefault. The comment promises that closing the box answers as its cancelling button, but that only works if Qt actually ends the box on Escape or close. Since every button is ActionRole, Qt probably finds no escape button by itself once there is more than one. So Escape on an OK/Cancel box likely does nothing. On a one-button box, Qt picks that button itself.

The rule I want is the one Windows follows. Cancel is the escape answer when present. Otherwise the only button is. When there are several buttons and none is Cancel, the box cannot be cancelled at all. That rule belongs next to the existing button helpers, not inside the Qt code. So I'm adding CancelMsgDlgButton next to DefaultMsgDlgButton and MessageBoxCancelAnswer next to MessageBoxDefault. Both return a std::optional, where "none" means the box cannot be cancelled. Any other dialog back end can then share the same rule.

In Ask I'm replacing the int cancelAnswer parameter with an optional index into the choices. When the index is present, I call setEscapeButton on that button. I do this even for a single button, which Qt would choose anyway, so that the whole rule lives in one visible place. When the index is absent, I leave Qt alone. With several ActionRole buttons and no escape button, it should then ignore Escape and close. That needs checking against the Qt version we build with, because it is exactly the behaviour the Yes/No case depends on.

The fallback after exec changes meaning. Once Escape and close press a real button, clickedButton is set in every user-driven path. The "no button" case now only happens when the box ends some other way, never through the user. For that case I return the cancelling choice if there is one, and otherwise the default choice. Passing indices instead of answers keeps this lookup simple: choices[cancelIndex.value_or(defaultIndex)]. defaultIndex always starts at 0, and all three callers produce at least one choice. MessageDlg adds mbOK when the set is empty, and MessageBoxAnswers presumably never returns an empty list. ShowMessage passes 0 as both its default and its cancel index.

In MessageDlg I compute the cancel button once, before the loop. Inside the loop I record its index by comparing against that button, instead of looking for mbCancel specifically. MessageBox works the same way with the cancel answer. Both loops already record defaultIndex, so cancelIndex fits the same pattern. The old cancelAnswer locals go away. The header needs <optional>, and the helpers' file needs <algorithm> for std::find.

For tests, the helpers are pure functions and easy to pin down. CancelMsgDlgButton should give mbCancel whenever Cancel is present, the lone button when it stands alone, and nullopt for Yes/No. MessageBoxCancelAnswer should give IDCANCEL for OK/Cancel and similar boxes, IDOK for OK alone, and nullopt for Yes/No and Abort/Retry/Ignore. On the Qt side, I want a test that runs a real box and presses Escape. It should check that OK/Cancel answers cancel, a single button answers itself, and Yes/No stays open. The web-browser tests probably also want a page's confirm() answered by Escape as cancelled.